At startup, the pigment (TFormGanryo), stone-powder (TFormIsiko) and fine-aggregate (TFormSaikotu) material forms have no creator in the startup window table. They are never instantiated, so code that relies on their global instances finds nothing. These three forms should be created at startup the same way TFormAsfalt and TfrmEditRyudoKikaku already are.

The startup window table pairs each form class name with either nullptr or a creator built from CreateGlobal, templated on the form type and the address of its global pointer. TFormAsfalt and TfrmEditRyudoKikaku use this pattern. TFormGanryo, TFormIsiko and TFormSaikotu map to nullptr, so nothing creates them and their globals are probably never set. Since these forms now exist in data/gui, the fix is to include their headers and point their entries at CreateGlobal<TFormGanryo, &FormGanryo> and the matching creators for Isiko and Saikotu. This keeps the table as the single source of startup creation, so I avoid special-case construction code somewhere else.

The table's order stays the same, and the other entries, such as TFormTenkazai and TFormKaisituzai, keep nullptr. I still need to confirm that each header declares the class and an extern global with those exact names, and that the creation order doesn't create a dependency where one form reaches for another before it exists. A test should check that, after startup runs, each of the three globals is non-null and of the right type, and that the entries left at nullptr are unchanged.